The log files (the base log, the error log and virab.log) are created with whatever permissions the process default gives them. That often means other accounts on the same machine can read them. These logs record user names and the SQL statements that failed, so each one should be readable and writable only by its owner. This should hold whichever path creates the file first: the first connection, a failed statement being logged, or an entry in the base log.

Today createLogFiles walks the base log, the error log and virab.log in the data folder. For each one that does not exist yet it makes the parent folder and opens a QFile for writing. The file therefore gets the umask-derived mode, usually readable by group and others. WriteErrorLog and WriteBaseLog can also be the first to create their files, probably with the same default, so fixing only the connection path would not be enough. I want one helper, createLogFile, that makes the folder and creates the file with mode 0600 from the start, and reports success as a bool. createLogFiles then reduces to calling it for each path, and both writers go through it before appending. I prefer creating the file with the right mode over tightening the permissions after an ordinary open. Opening first and tightening later leaves the file briefly at the default mode, and it spreads the same fix across every writer. The helper still skips files that already exist, as the loop did. Whether to tighten older files that already exist still needs a look.

The test starts from a fresh home with registry defaults. It runs three cases in turn: the error log written by WriteErrorLog, the base log written by WriteBaseLog, and virab.log created empty through createLogFile. For each case it asserts that the file did not exist beforehand, stats it, and expects st_mode & 0777 to equal 0600. The two logs must have a non-zero size, while virab.log only has to exist. No dialog message may appear.